The about screen's exit code also tidies the main frame's state. It clears the hovered button, suppresses exit and swallows the ending release, and the tool-bar handler that opens it repeats most of this. Only the caller should do that bookkeeping, so the screen can be reused cleanly.

Right now aboutScreen finishes by zeroing v.frame.hoveredButton, setting exitSuppressed to 1, clearing frameEvent and then draining Escape. In handleToolbarRelease the button::about case calls it and then sets hoveredButton to button::none and exitSuppressed to 1 again. So two places own the same cleanup. The caller is the one that knows the screen was entered by a release that must not reach the page or the hit list. I'll make aboutScreen only stop its tune, restore the frame rate, flip, reset blending and drain Escape. The Escape drain stays inside because it concerns keys pressed while the screen ran. The caller will also consume the event through consumeEvent. I still need to check that this clears frameEvent the way the old zeroing did.

After the switch, the restoreSearchWord check reads hoveredButton. It is none after the about case, so nothing changes there. Any other caller of aboutScreen, if one exists, needs a look, because it would lose the resets. The test should start the screen through handleToolbarRelease with hoveredButton set to button::about and a left-up event. It should then pin that aboutScroll is -1, hoveredButton is 0 and exitSuppressed is 1.